When a bulk operation on all selected items asks for confirmation, the prompt shows only the question. The user should also see a plan of what will actually happen, starting on a line after the question, so they can decide knowingly before confirming.

Right now the parameterised Potvrzovani test in AnoProvedeNeNechaVse selects everything with vyberVse, presses the key, and checks that zpravy is exactly a single-element list holding the question text p.otazka. Once the confirmation message gains a plan after the question, that exact-equality check fails even though the behaviour is correct. I also don't want to hard-code the plan text for every parameter row, because it would depend on file names and temporary paths.

So the test should assert that exactly one message was produced. On failure it should print the joined messages so I can see what came out. Then it should compare only the part before the first '\r' with the question. The section call on '\r' returns the whole string if no separator exists, so a message with no plan still passes. That is acceptable here. The file-content and item-count checks stay as they are, and the message-producing code elsewhere still needs to emit the plan after a '\r'.